In the dump modes, working out which byte a click lands on among the hex cells lives inside the general string-position code. It cannot be reused by other views or tested on its own. A click to the right of a short last line's final byte should also never yield a position past that line's end.

Today TStrPositions keeps the hex-cell layout itself: an array of column x positions sized MaxColumns, a column count capped at MaxColumns, a cell width and the text column's x. Clear zeroes them all. In PosFromCoord, once the column count and text column are set and x is at or left of the text column, it scans the columns from the last one down. It returns line.Pos plus (i + 1) times m_charSize for the first column whose x plus half the cell width is at or below the click. That result is never checked against the line's end, so on a short line it can point past the last real byte. I am moving this state and lookup into a small dump-columns type in its own header. TStrPositions holds one instance and calls it with line.Pos, LineEnd(line) and m_charSize, and it falls back to -1 or line.Pos as before when the lookup yields a negative value.

I keep SetColumn and SetTextColumn as inline forwards and take MaxColumns from the new type, so callers stay unchanged. SetColumn must still ignore an out-of-range index and cap the count. Tests should cover:
- a click before the first cell's midpoint
- a click in the middle cells
- a click right of the text column
- a short line, where the position should probably be clamped
- Clear resetting the layout